Registry reads in this file do not always land in the same view as the shipped 32-bit program. A 64-bit build (such as the tests) or the installer can read and write a different place. Every registry access for the product should use the one view the shipped program uses.

QueryRegString opens the subkey with KEY_READ plus whatever extraAccess the caller passes. It then queries the value's size and reads it. The view is left to the process bitness, so WOW64 redirection can send a 64-bit process and a 32-bit process to different keys for the same path. I am adding kRegistry32View from a shared header, util/registry_view.h, to the open flags here. That pins reads to the 32-bit view without every caller remembering to pass it through extraAccess. I still need to check whether any caller already passes a view flag in extraAccess. If one passes the 64-bit flag, OR-ing in the 32-bit one would be a conflict.

The same pinning has to happen everywhere the product or its tests touch these keys. That covers the uninstall entry save, write and restore, RemoveUninstallEntryOf, and the test RegValueGuard. Deletions need view-aware helpers, DeleteRegKey32 and DeleteRegTree32, because RegDeleteKeyW, RegDeleteTreeW and SHDeleteKeyW take no view flag. A test should set a value through the guard and confirm that QueryRegString reads it back from a 64-bit test build.